A program driving the emulated WLAN library cannot learn that an adapter has arrived or left unless it polls. The control API should let the host register a callback, with a context pointer, that fires on each hot-plug. Tests and hosts could then react when a timeline event or the clock adds or removes a card.

Today Library::OnBackendEvent handles kAdapterRemoved and kAdapterArrived by writing a log line and nothing more, so the only way to notice a hot-plug is to call WLAN_GetNICCount again. I'll keep a std::function<void()> in Library, set through SetDeviceChangeCallback, and call it in both of those cases right after the log write. The C export wraps the C function pointer and its context in a lambda, or leaves the function empty when the callback is NULL, which also unregisters it. I'm choosing this over a queue the host has to drain. The drawback is that the callback runs inside the library call and under the library's lock, so the header must say it must not call back in and should only queue work. Reset drops it along with the rest of the state.

The header also needs the callback typedef and the declaration. The exports test has to list the new symbol. In the timeline test, TriggerEvent(0) should move the counter to 1, and after AdvanceTime brings an adapter back it should reach 2. The test then clears the callback so it does not outlive the local counter.